Values for SQL statements are passed as a plain list and bound by position. If a list has a value too few, too many, or out of order, the query runs anyway and writes the wrong data. Each value should be tied to its parameter name, and a mismatch should be refused before anything runs.

Right now, calls like execute(UsersSql::UTILISA_IU, { 1, "admin", "1", "", "False", "" }) hand over bare values. Which column gets which value depends only on their order in the list. The SQL already uses named placeholders (:D, :OBS, :K), so the names exist but nothing checks them. I am switching the parameter argument to a name-to-value set (Params), so each value says which parameter it is for and order stops mattering. The database layer should compare the names it is given with the names in the statement. If one is missing, one is extra, or a name is empty, it throws a DbError naming the expected parameters, e.g. "attend les paramètres (OBS, K)", and no SQL is sent.

Keeping positional lists with a length check would be simpler, but it still misses two values given in swapped order. So every caller has to move over: this test file's UTILISA_IU and :D inserts, the other station tests, the demo seeding, and batch lines built as QList<Params>. The test should cover a missing name, an extra name, and empty names, each refused with the row left untouched. It should also check that names given in any order update the row.